The struct that describes a lookup table is called LookupTableSpec, the parameter is `spec`, the member is `spec_`, and the accessor is `spec()`. It carries the menu rights key, the table, the key and label columns, the title, the selection flag and the tables that use it. I want it renamed to LookupTableDef, with the same change in the parameter, member and accessor names. The table, the list dialog, the record dialog, the families opener and the test should all use the one new name. Behaviour must not change: the same SQL, the same identifier checks and the same dialog titles and buttons.

Today LookupTable takes a LookupTableSpec by value and moves it into `spec_`. The constructor runs requirePlainName over the table, key column and label column, and over every (table, column) pair in usedBy. It throws std::invalid_argument if any of them is not a plain identifier. The rest of the class builds SQL text from those fields. select() reads the key and label columns with an optional UPPER(...) LIKE :FILTER plus the escape clause. label(), insert(), update() and remove() use the same names, and remove() checks usedBy both before the delete and again inside the unit of work. sortKeys() also builds its orderings from keyColumn and labelColumn, and sortKeyAfterClick() compares against them.

The cause here is naming, not a fault. The struct is the definition of a lookup table: its rights key, its SQL names, its title, whether it opens in selection mode, and its dependents. I want that word to be used throughout, so the type becomes LookupTableDef and the parameter, member and accessor follow: `def`, `def_`, `def()`. I considered keeping a `using LookupTableSpec = LookupTableDef;` alias so callers could move over slowly. I'm not doing that, because the callers are few and two names for one thing is the confusion I want to remove. I'm also keeping the member suffix `def_` rather than something like `definition_`, so that lines like the INSERT and UPDATE builders keep roughly their current width and wrapping.

This is a rename only, so every use has to change in the same step or the build breaks. In this file that means FamiliesLookup's return type and local, the constructor signature and initialiser, and each `spec_.` access in select, sortKeys, sortKeyAfterClick, label, insert, update and remove. In the header it means the struct, the FamiliesLookup declaration, the constructor, the `spec()` accessor (which becomes `def()`) and the private member. Outside, TfrmListTable's constructor takes the definition and calls `table_.def()` for the window title, the OK button's visibility, the double-click choice, the list columns and the title-click sort field. TfrmTable builds its "Fiche " title the same way. OpenFamilies holds the families definition as a const local before reading menuEntry. The test builds one with brace initialisation. I'll also search the whole project for any other `spec()` or `LookupTableSpec` use, such as other lookup factories or forms, that this list may miss.

`def` is not a C++ keyword, so there is no clash as a parameter or accessor name. The brace initialiser in the test depends only on field order, and I'm not touching the fields. The structured bindings over usedBy stay the same. The LookupTable constructor still moves the argument, and TfrmListTable still forwards with std::move, so copies don't increase. OpenFamilies keeps its local const, so it is copied into the dialog as before.

The SQL strings and parameter names (:ID_TABLE, :MyLib, :myLib, :FILTER) stay character for character the same. So do the French messages in remove(), and the double check in remove() that leaves an entry in place if an article picks it up in the meantime.

For tests, the existing Lookups case already pins the part most likely to break: building a LookupTable from a definition whose table name carries "; DROP TABLE FART" must still throw std::invalid_argument. That case only needs the new type name. Beyond that, the existing lookup tests passing unchanged is the check, along with a full build, so that any leftover reference to the old name fails at compile time.